The song project's vocal isolation can only run with separation and model-download services handed in by the caller. The real vocal separation engine does not plug into the project's separation service interface at all. Cancelling an isolation also does not reach the separation itself: it keeps working on chunks until it finishes, and its late progress can still move the project's progress after the cancel. I want the project to isolate vocals with the real services by default, a cancel to stop the separation early, and progress from a cancelled or replaced run to be dropped.

Today `VocalSeparationService` is a standalone class. It declares its own `VocalSeparationError`, `SeparationCancelled`, `Progress` and `CancelCheck` types, and its `separateVocals` is const. It already accepts an `isCancelled` check and checks it before each chunk. The project talks to `VocalSeparationServiceProtocol`, whose `separateVocals` takes only a `ProgressHandler`. So the real service cannot be passed to the project, and `performVocalIsolation` has no way to pass its cancel flag down. It only calls `checkCancelled()` after the whole separation has returned.

I'll make the service a final implementation of the protocol from `SeparationServices.h`. The error and cancellation types, `ProgressHandler` and `CancelCheck` probably belong next to the protocol, so they should move there rather than stay duplicated. The protocol method needs a `CancelCheck` parameter, and the override can't stay const unless the protocol's is. `performVocalIsolation` then forwards `isCancelled`. I'd rather extend the protocol than wrap the real service in an adapter, because the service already has the cancel hook and an adapter would just be one more layer. The test fake has to implement the new signature. `SongProjectServices` gains factories for both services, with free functions that build the real ones, plus an `isolateVocals(clipID)` overload that uses them. I still need to check how an empty factory in `services_` falls back to the real services.

Progress posted to the main thread can arrive after a cancel or a newer isolation. The main-thread handler should only apply it when `vocalIsolationTask_` still holds the same `cancelled` flag. The test should pin down that the fake sees the cancel through its check, and that no nonzero progress lands after `cancelVocalIsolation`.